Several test files each define their own identical `rect` helper wrapping `game::goal_rect`, and each keeps its tests in a bare anonymous namespace. Each test file should get its goal-rectangle helper from the shared game fixture, and its contents should sit in a named per-file namespace. This cuts the duplication and keeps the files from colliding if they are ever built together.

Right now this paths test file declares a file-local `Goal rect(x0, z0, x1, z1)` that just forwards to `game::goal_rect`. The convoy test file has the same one-liner. Everything lives only inside an anonymous namespace. Since the shared `game_fixture` already provides `World`, the helper belongs there as `game_fixture::rect`. Each test can then pull it in with a using-declaration next to `using game_fixture::World`, the same way it already gets `World`.

I am wrapping the anonymous namespace in a named one, `game_paths_test` here and `convoy_test` there. That gives each file a distinct scope, which probably matters if these files are ever compiled as one unit. Otherwise their helpers would clash. The fixture header needs to gain `rect` with the same signature, and someone still needs to check that its return type is `Goal`. Test behaviour should not change. The existing GamePaths and ConvoyCall tests should pass unmodified, and that is the check.